Today the main menu closes as soon as the user presses OK or Cancel, hits Escape, or clicks the window's close box. This happens even after the user has computed results in one of the calculators: the FWI, FBP, diurnal weather, detection and fuel projection calculators. Those results are silently thrown away.

The menu should ask for confirmation before any of these exits once a calculator holds results. Answering No should leave the menu open. With no results computed, quitting should stay immediate. The menu should also be laid out and arranged consistently with the other dialogs.

Right now CMainMenuDlg uses the stock QDialog exits. OK and Cancel come through the command buttons, and Escape goes through reject. The close box goes through the close handling. Nothing checks whether a calculator has computed anything. I want a single check covering all four exits. QDialog::done is the place they all funnel into, so I'll override done, keep the override public alongside the other command methods, and only call QDialog::done when the user confirms. The alternatives are hooking OnCommand for OK/Cancel plus reject plus closeEvent. That means three places to keep in sync, and it's easy to miss one.

The check itself is a private CalculatorsHoldResults. It walks the owned calculator forms (fwiCalculator_, fbpCalculator_, diurnal_, detection_, fuelProjection_) and asks each one's Binder().Model().HoldsComputedResults(). It tolerates null pointers, because done could in principle run before every form is owned. I'll put the question text in a public constant, kQuitQuestion, so tests can compare it exactly, and show it through ui::AskYesNo. Only QMessageBox::Yes proceeds.

Separately, the other dialogs are getting a shared ArrangeDialog call from dialog_parts.h. The menu should end its constructor with ArrangeDialog(*this, nullptr), since it has no binder of its own. To keep the OK/Cancel row spanning the whole dialog rather than sitting under one column, I'll wrap the existing horizontal layout in an outer vertical layout and add the bottom row there.

The test should loop over all four exits: OK, Cancel, Escape, and close(). For each, compute results in the diurnal calculator, answer No, and expect the menu to stay visible with exactly the quit question asked. Then answer Yes and expect the menu to be hidden with no answers left pending. The existing test that OK, Cancel and the close box end the menu should still pass, because no results are held there.